The console's wizards (Backup, Clone, Restore) each lay out their step column differently. Restore uses its own positions and sizes, so the "Step 1/2/3" labels jump when the user moves from one wizard to another. All three wizards should draw their steps in the same place and the same way.

Right now RestoreDlg passes a file-local kSteps to WizardFrame. It puts the titles at y 98/188/278 in 150×32 boxes, the subtitles at 130/220/310 in 150×22 boxes, the dividers at 167/257, and aligns everything left and vertically centred. BackupDlg and CloneDlg each keep their own copy with titles at 80/175/280 in 100×50 boxes, dividers at 158/253, and the label's default alignment. So Restore is out of step with the other two. Backup and Clone only agree because the values are duplicated, which means they can drift apart later.

I'll define one shared column as a static member of WizardFrame and have all three wizards use it. That is better than copying the numbers once more. I'm keeping Backup's and Clone's positions but making the title box 150 wide like Restore's, and using Restore's explicit left/vcenter alignment, so longer translated titles still fit. The screenshot test should check with a cut-columns check that no step text is clipped in any wizard. It should also confirm that the step labels sit at identical positions across wizards.